The comment on the leftover sweep that runs after an interrupted copy or rewrite spells out exact leftover file name patterns, such as "<name>.qvtmp" and "qvwcfg<16 hex digits>.tmp". Those names are defined elsewhere, so the comment can drift from them. It should describe what the sweep removes without repeating the naming rules.

Right now the declaration comment for wcpLeftoversSweep lists the literal forms it removes. These are the claim "<name>.qvtmp", the new contents "<name>.<16 hex digits>.qvtmp", and the probe "qvwcfg<16 hex digits>.tmp". The naming of these work files probably lives in platform/worknames.h. Keeping a second copy of the patterns in prose means any change to the suffix or digit count leaves this comment wrong without anyone noticing. I'd rather state what the sweep means, which is claims and new contents of replacements for the named files plus the wizard's writability probes, and point readers to platform/worknames.h for the actual forms. I'm not going to restate them in another form.

The rest of the contract stays as it is. Letter case doesn't count, only files no live writer holds are removed, and nothing else goes. This is a comment-only change, so behaviour doesn't change and no new test is needed. Existing sweep tests should already pin the exact names against the shared definitions.